The crash-safety test, which kills the library process with SIGKILL at random moments, carries more code than it needs. It defines a whole struct to count what a kill leaves behind, branches separately for staged and unreferenced directories, and builds a long hand-assembled failure message. Its closing summary line is wordy too. I want the test shorter and easier to read, with the same checks: temporary indexes, staged copies and cut-short copies are counted, and none of them may survive the next start. On failure it should still say which kind of leftover survived.

Today `leftovers` returns a small `Leftovers` struct with three named counters. The first counter is for `.library.json.` temporaries beside the index. The second is for hidden entries under files/. The third is for files under an unreferenced directory of files/ that are not whole: either their name maps to no cycle, or their contents differ from `CrashSequence::fileContents`. The test adds up the temporary-index counts across kills. After reopening with `LibraryStore`, it sums all three fields, asserts the sum is zero, and streams each field with its own label. This works, but the struct, the nested if/else, and the long message together take a lot of space for one helper in one test.

I plan to return a `std::array<int, 3>` and document the order in the helper's comment: temporary indexes, staged copies, cut-short copies. Then the assertion compares the result against a value-initialised array. If it fails, gtest prints both arrays element by element, so I still see which kind of leftover survived without writing the message by hand. The message can then be one short sentence that names the three kinds in order. I keep three separate counts instead of folding them into one total, because a single number would no longer tell me what survived.

For the loop, the staged count becomes a plain addition of the `starts_with(".")` result. The cut-short count comes from one range-for over a `directory_iterator`. That iterator is default-constructed, which makes it the end iterator and an empty range, when the entry is staged or the index records the item. Otherwise it is the entry's own directory. The behaviour matches the current code: staged directories are never looked into, recorded items are skipped, and only unreferenced directories are checked for whole files. The two branches of the ternary have the same type, and the range-for keeps the temporary alive, so this is sound. The accumulation of temporary indexes across kills becomes an index into the array, `[0]`.

The closing printf also gets shorter. I drop the "0-%d ms after start" clause and its `longestLifeMs` argument, and rephrase the rest. It still reports the kill count, seed, operations, elapsed time, how often the reported count held and how often one more held, files checked, and temporary indexes cleared. The format specifiers must match the remaining arguments exactly. `longestLifeMs` is probably still used to choose the kill delay, so it stays. I need to add `#include <array>`.

No new test is needed, since this is a refactor of the test itself. Running it should still pass with the same seed-driven behaviour. The check that matters is that a failure would still name the surviving leftover kinds, which comparing the arrays gives me. I'll confirm the summary line still prints sensibly.